The usage snippet in the header comment for the state reflector shows a Bridging::stateReflectorFactory call, a port state change and an event-loop advance. Nothing compiles or checks it, so it can silently go out of date. The header should instead point readers to a maintained, buildable example of the same flow.

The header comment has four inline lines. They build a tree with Bridging::stateReflectorFactory from topoConfig, topoStatus, brConfig, brStatus and clock. They set the port config to forwarding, advance Kiv::eventLoop() by 1e-6, and claim portStatus->state() is forwarding. Then they drop the root. Nothing compiles these lines, so the factory's argument list or the advance amount can drift without anyone noticing. The fixed 1e-6 step also implies a timing guarantee that the code may not make.

I'll replace the snippet with prose that points to examples/HostUsage.cpp, the example the README shows, and say what it does. It calls stateReflectorFactory, holds the root in a Kiv::Ptr, changes a port's configured state, advances the event loop until the port status follows, and tears the tree down by dropping the root. "Until it follows" avoids promising a specific delay. The factory itself stays the same. The example file and the README need a check that they really do this, ideally built as part of the project so it stays true.